Releasing a claimed goal or todo wipes its claim even when the item is already closed. This includes the case where the engine closed it while the run was still deciding to release. A closed item's claim records who closed it, so that record is lost. Release should leave closed items untouched.

Right now kReleaseGoal and kReleaseTodo clear claimed_by_node, claimed_session and claimed_at whenever the id matches and the caller's node is the claimer. Status is never checked. So a run can call complete, or the engine can close the item on its own between the run's decision and its release, and the release still blanks the claim on a closed row. The claim on a closed row is the record of who closed it, so release must only ever hand back items that are still open.

I'll add a status guard to each statement. For goals that is status IN ('open', 'in_progress'). For todos it is status = 'open', which matches the existing claim statement. If release on a closed item then changes no rows, it should still read the item back and report success, as it does for a release of an unclaimed item. That reporting path probably needs a check. The test claims and completes one goal and one todo as node-a, then releases them. It expects success, claimed_by_node still "node-a", is_closed(), and a claimed_at that is not empty.